When a job ticket holds a key under a different type than the driver reads it as, the value is quietly dropped and the key's default is used, with no notice. For example, a resolution written as the integer 720 where a real number is expected. Users should be told which key was ignored, the type it was stored as, and the type expected, so they can fix the ticket.

Today the ticket helpers such as GetTicketInt and GetTicketDouble call HostGet with the type they want. If the host has the key under another type, the call fails and the default comes back. Nothing tells a missing key apart from a mistyped one. To report the mismatch I need two things. First, the type the host actually stored, which I can get by asking HostGet with TICKET_TYPE_QUERY at TICKET_INDEX_SCALAR. Second, a readable name for each type to use in the message. The host writes 32 bits, so I keep a two-element buffer and read only the first element. A failed query returns 0, meaning "no such key", so the caller can stay silent.

Unknown type codes are named "type N" instead of failing. The settings reader's Job* accessors then need to use the direct getters and, when a read fails because the host holds the key under another type, warn through the info list. That means they can no longer be const. Tests should check the exact message for an integer stored where a real number is read, and that the job still falls back to the default.